The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken out. Some trivial one-line bodies are folded and others are expanded. Trailing comments are column-aligned by hand in some places. Long signatures and calls wrap at different widths from file to file. The whole codebase should follow one agreed formatter style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour, output text and measurements must stay exactly as they are.

The startup-measurement source has a few spots that break the project's formatter style. The FirstFrame constructor puts its initializer and its installEventFilter call on one line. The comments on Marks and Sample fields are padded by hand so they line up in a column. showAndReport wraps its parameter list at an older, narrower width. The long print of the reverse look-up counts chains its arg calls under an indentation that doesn't match the current line limit. Other files show the same kinds of drift: UdpLink, the settings dialog, MainWindow's declarations, LookHistory, and SettingsFile's one-line helpers. So this is a formatting pass over the whole project, not a fix local to this file.

I'm going to apply the formatter's rules rather than fix things by hand. The rules are: initializer lists broken onto their own lines with leading colons and commas, a single space before a trailing comment instead of alignment, and signatures joined when they fit within the column limit. A hand pass would only drift again. I'll accept the formatter's output even where it looks a little odd. One example is the print call that now opens with a bare parenthesis and puts the QStringLiteral on the next line, because the string alone is close to the limit.

The edge case I care about is that nothing semantic moves. The string literal in the look-up message has to stay byte-for-byte the same. The default argument on afterShow, the field initializers and the ratio computations must stay the same too. A build of every touched target plus the existing benchmark and unit runs should be enough. Beyond that, a check that running the formatter again changes nothing would pin the style down for the future.